When the production record's server stops answering partway through a shift, because it hangs or the network silently drops everything, a scan at the station waits on the database call with no bound. The operator sees a station that seems stuck, and the window may stop repainting. What we want is a scan that gives up after a fixed short time and says plainly that the server did not answer. The window has to keep painting while it waits. Once the server is back, the line should carry on without a restart, and the label whose claim was abandoned should be scannable again.

Right now ProductionRecord makes its Qt SQL calls straight on the caller's thread. A server that is frozen, rather than down, never refuses the connection. The socket just sits there, so claim() blocks for as long as the driver feels like waiting, and the UI thread blocks with it. I want every call to run on a thread the record owns, and the caller waits at most kRecordCallSeconds (10) for it. While it waits, the caller invokes a wait hook every few milliseconds with the time waited so far, then calls it once more with done set when the call ends. TfmMain hooks this into its event loop so the window keeps painting. I prefer this to setting a driver-level timeout. It covers connecting afresh and waiting on a lock in the same way, and it works for both SQLite and Postgres.

When a call is given up on, the error has to say the record "cannot be used: the server did not answer within 10 s", and the record must end up closed. The next claim then opens a fresh connection rather than reusing a socket that may be wedged. The tricky case is the abandoned claim itself. Its transaction must not commit behind the station's back once the server thaws, or the next scan of that label would be refused as a repeat. So the abandoned connection's work has to be thrown away, not finished. ProductionRun also needs a change. If earlierRun() comes back empty and the record is no longer open, it should report the record error right away instead of going on to claim, which would cost a second 10 s wait.

The test freezes the shared Postgres server, claims once, and thaws. It checks that the claim is Failed with the message text, that the hook ran at least once and the done call came exactly once, and that the record is closed. It then checks that a different label is granted and finished, that only that run is stored, and that the abandoned label can be granted again.